Print preview loses thin one-pixel lines at low zooms. This includes the zoom the preview window opens at to show a whole page. Figures should look whole at any zoom a user picks, and the preview should not spend time re-rendering on every small zoom change.

Today the preview renders the canvas at a fixed 96 dpi, and the preview widget then reduces that page picture to its zoom. A reduction by much more than half drops one-pixel lines. The test only covers zooms from 0.5 upward, because it accepts that lower zooms break. The window's fit-to-page zoom is 0.375, though, and users see it first. Raising the fixed dpi would not fix this, because the needed resolution follows the zoom. My plan is to track the shown dpi, which is zoomFactor times logicalDpiX, on each previewChanged. I round it up to an 8 dpi step and clamp it between 16 and kMaxRenderDpi. I call updatePreview only when that value changes, which avoids a loop and spares tiny zoom steps. OnBeginPrinting falls back to 96 until a value has been set.

Both the dialog and the test should use one shared connection point, so it becomes a public ConnectPreview. The dialog exposes its widget only through findChild, so that lookup has to allow a null result. The test should check zooms 0.3 and 0.375 along with the existing ones. It should also drop its own updatePreview call, so that the repaint ConnectPreview's handler requests on a zoom change is what gets exercised.